Reading the stored list of recent flows depends on the flow manager just to turn each archived entry back into a flow, while the manager in turn depends on that reader. The dependency runs both ways, and the manager keeps growing. Reading the stored list should work without the manager. Every flow should still decode exactly as it does now, and existing callers of the manager's decoding should keep working.

Today QFReadStoredRecents calls QFFlowManager::decodeFlow for every entry. That function reads QFArchivedClassName, creates a QFExportFlow or a plain QFFlow when the name matches the class's kClassName, and logs "Couldn't decode a flow: no flow class named …" and returns null when nothing matches. Otherwise it returns the flow only if decodeArchive succeeds. The manager includes the stored-recents header, so the reader reaching back into the manager is a cycle. The manager is also taking on watching the stored list's file, which makes it a heavier thing for the reader to pull in. I'm moving the decoding body, with its class checks in the same order and the same log text, into a free function declared next to QFReadStoredRecents. The stored-recents code then includes QFExportFlow and QFKeyedArchive itself, and the manager drops those includes.

I'm keeping QFFlowManager::decodeFlow as a one-line forward to the new function, because other callers probably still use it and it stays part of the manager's public interface. The reader's handling stays the same: an entry that fails to decode or has empty inputURLs is still treated as it was. Tests should check four things. An unknown class name gives null. Each known class name gives a flow of that type. A failed decodeArchive gives null. The manager's decodeFlow and the free function agree on every case.